When the screen cannot go full screen (for example, SDL refuses it), the memory display still claims the 640x480 16-bit mode was entered. It loses surfaces and reports success. Setting that mode should instead fail and leave the display exactly as it was, so callers see the refusal.

Today enter_mode loses surfaces whenever the mode, size or format changes. It then records mode_set_, the width, height and format. Only at the end, on first entry, does it tell the screen set_full_screen(true), and that call returns nothing. MemoryDirectDraw::set_display_mode always returns kS_OK after it. A screen that cannot show full screen has no way to say so, and by the time it is asked the display state has already changed. I make set_full_screen return bool and ask the screen first, before anything is lost or recorded. On refusal, enter_mode returns false with no changes. set_display_mode then maps that to kE_FAIL, which stands in for DDERR_GENERIC.

Only a first entry asks the screen. Re-entering an already set mode does not ask again, and neither does running with no screen. Every MemoryScreen implementer must now return a value: BrowserPage and the recording test page return true, and the SDL screen probably needs its own check. The test should show three things. A refusing screen yields kE_FAIL. full_screen_mode_set() stays false and the width stays at the desktop's 1024. Once the screen accepts, the same call succeeds.